Converting a JPEG-tiled TIFF into a pyramid whose tiles are twice the source tile (for example 512-pixel output from a file with 256-pixel tiles) does not work. The raw loader merges each quad of source tiles into one frame before decoding it. The decoder then refuses that frame because it is larger than the file's tile, treating the run's own frame as if it came from a malformed file. Such conversions should succeed for both folder and LVX outputs. A single decode should still refuse any frame larger than the file's tile, and a merge should never be able to exceed a quad of tiles.

Right now `decodeRawTile` and `decodeRawTilePlanes` both require the decoded frame to fit `tileWidth` by `tileHeight` through `frameFitsTile`. That bound is correct when each source tile is decoded on its own. In a merged run, though, `mergeRawTiles` stitches up to four tiles into one coefficient frame, and that frame is then decoded. A full quad is up to twice the tile each way, so the size check rejects it. Meanwhile `mergeRawTiles` opens and reads each tile's coefficients in one step through `openCoefficients`, and it never compares a tile's own size against the file's tile. Only the later fit-together checks constrain it.

I don't want to simply double the limit everywhere, because that would weaken the check for the ordinary per-tile path. Instead the decoder should learn that it serves a merging loader. `vd_merged_raw_work::begin` can call a new virtual `expectMergedQuads()` on the decoder. The base version does nothing, so other decoders are unaffected. The JPEG decoder records this in `mergedQuads_`, and `frameWidthLimit()`/`frameHeightLimit()` return twice the tile only in that mode. Both decode paths use those limits.

Loosening the decode bound must not let an oversized merge through. So in merged mode every input to `mergeRawTiles` has to fit the file's tile, and that should be checked before its coefficients are read. This means splitting coefficient loading into two steps. `CoefSource::open` reads the header and exposes `width`/`height`. Then `frameWithinTile` checks those against `tileWidth`/`tileHeight`. Only after that does `readCoefficients` run. Taking the check before reading avoids allocating coefficient arrays for a frame I'd refuse anyway. The right, bottom and corner tiles may be null at the image edges, so I keep the sources in an array with null entries and skip them in every loop.

A test should convert a 256-pixel-tile JPEG TIFF to 512-pixel output for both folder and LVX. It should expect the output in the program's own format with 2×2+1 = 5 tiles, and verification should pass. The existing non-square-tile test should keep passing, which shows the per-tile path still refuses what it did before.